The test peer's `stream` command is meant to act like a camera feeding the shared channel. Today it publishes a frame and then sleeps a fixed number of milliseconds, so each publish's own cost and any late wake-up push every later frame back. The real rate comes out lower than asked, and it can only be set in whole milliseconds. Tests of the pin's pacing need the writer to keep a true, steady rate, set finely enough to match a frame time.

Right now the `stream` loop calls Publish and then `Sleep(num(1))`. The gap between frames is the publish time, plus the sleep, plus however late the wake-up runs. All of that adds up, so the writer drifts slower than requested. The pin side is moving to a scheduler that keeps absolute due times and notices every arrival of FrameReady. Tests of it will want to say things like "a writer at our rate leaves frames as they arrive" or "a writer at twice our rate". A writer that drifts and only knows milliseconds cannot give those rates; a 30 fps frame time is not a whole number of milliseconds.

So I'll read the counter frequency and a start time once, before the loop. Frame n is due at start plus `num(1) * (n - 1)` microseconds, turned into ticks. Before each publish I poll QueryPerformanceCounter with `Sleep(1)` until that time comes. A late frame then only delays itself; the next due time does not move, the way a camera's clock would work. Frame 1 is due at once. Sleeping in 1 ms steps means a frame can go out a bit after its due time, but the lateness does not pile up. I'll still count failed publishes and answer with that number. The argument now means microseconds, so every caller of `stream` needs a look, and its values should probably be scaled by 1000. The header comment should say this too. A test should pin down that the frames come out at the requested average rate, not slower.